When a set keeps its own loop for a sound file that is not in the keyboard's format, live play still loops where the file's own loop says. The export writes the kept loop into its copy. Live play should sound the way the export will write it.

Today LivePlay::setSet takes the record and a function that gives each slot's sound file, and it hands both to voice::loadVoiceSet. The decoder then takes loop points only from the file's instrument chunk. The document's kept loop for a file not in the keyboard's format never reaches the voice engine, so what the user hears can differ from what the export writes. I'll add an optional per-slot callback that returns a loop to use instead of the file's. It defaults to empty, so current callers keep their behaviour. The header has to include the voice set header for the new type. I'm passing it through rather than having LivePlay read the document itself, because LivePlay knows nothing of the document.

KeyboardTools::refreshLiveSet maps the kept loop onto the callback. Kind Keep gives no override. Kind Forward gives its start and end. Any other kind gives an empty loop, with end <= start meaning no loop. Decoding is cached per file, so the first slot that plays a file decides its loop. That is probably fine, since the kept loop belongs to the file. Tests should pin three cases: no override (-1), an override to no loop (0), and a forward loop from frame 4400.